When a videotex page is rendered to ANSI colour output, a cell gets SGR underline (";4") whenever its own lining attribute is set. That doesn't match what a viewer of the page would actually see as underlined. The colour renderer, the incremental repaint and the dot-glyph output should all underline exactly the cells where the underline really shows, so that the three outputs agree with each other and with the page.

Right now CellParameters adds ";4" for any non-mosaic cell whose attributes carry attr::kLining. That is a property of the single cell, and whether the underline is really shown is a property of the row. I am adding a helper, ShownUnderlines(page, row), which returns a per-column bitmask, and I am giving CellParameters a bool underlined parameter that the caller takes from that mask. RenderPageColours computes the mask once per row before the column loop and passes (underlined >> column) & 1. Computing per row rather than per cell is cheaper, and the helper needs to see the whole row anyway.

The mosaic guard stays in place. For mosaics, kLining means separated blocks, so those cells never get ";4" even when the mask bit is set. Blink (";5") and the colour and inverse handling don't change. The other callers need to change in step. PageRepaint::Frame computes the same mask and passes it, and CellInk takes the same bool for DRCS and letter glyphs. The header comment should say that underlined is what ShownUnderlines finds. For tests, I want a row where a cell has kLining set but ShownUnderlines clears its bit, to show it gets no ";4". I also want full and incremental repaints to produce the same underline for the same row.